A demographic profile cannot be default-constructed from outside the class today, so any struct, container slot or widget member that holds one has to be given explicit arguments, or use a workaround. Holders should be able to default-build a profile. That profile must equal the app's documented default profile, with the same identifier, bracket, age and sex. The files involved should also be brought to the project's usual line length and indentation.

Right now DemographicProfile's default constructor is private and defaulted. It exists only so that stored() can build a blank profile and then poke its members. A defaulted constructor would carry the in-class initialisers: a null QUuid, bracket 35–44, age 40, and whatever the default sex member is. Making that constructor public as it stands would give outsiders a profile with a null id. That would not match defaultProfile(), which has its own identifier. So I'll declare a public constructor and delegate it to defaultProfile() in the source file. A default-built profile is then the same as the documented default, id included, and there's only one place that defines it. Once the private constructor is gone, stored() can't lean on it. It should build through the bracket constructor with the given id, bracket and sex, then overwrite m_age with the stored age. That keeps stored() from bypassing the real constructors. I should double-check that defaultProfile() itself doesn't call the no-argument constructor, or it would recurse.

The tests should pin down two things: DemographicProfile() compares equal to the default profile, and its id() matches defaultProfile().id(). Equality ignores the identifier, so the id needs its own check. While I'm here, I'll reflow long lines and the access-specifier indentation to the formatter's style across these files. That part is layout only.